Packing with the "-lh5-" family (lh4, lh6, lh7 dictionaries) has only one way to find matches today: the trie-based packer, whose output streams are recorded as golden references. Users who care more about speed than the last few percent of size have no other choice. The packer should take a compression level. The current behaviour should stay the default, and faster levels from quickest to tightest should be added. Every level must decode back to its input.

Right now CompressLZH5(Dictionary) resets the frequency tables and code buffer, then dispatches on Dictionary.Bits to the templated trie packer PackWith. That packer emits tokens through OutputCodes and finishes with send_block followed by putbits(7, 0). The golden tests pin its exact bytes, so I won't touch its parse. Instead I'll add a Level argument that defaults to 0, so existing callers keep the trie path. Levels 1 to 9 route to a separate hash-chain finder in its own file. I'm not tuning the trie, because that would change the recorded streams.

The new finder needs to feed the same token stage. So I'm giving it a header-level OutputMatch that turns a length and distance into the code (Length less MinMatch, plus 256) and p (distance less 1). I'm also moving the send_block/putbits tail into EndCodes, so that both finders end a stream the same way. An out-of-range level such as 10 should throw invalid_argument. The tests should round-trip every level and dictionary, with cases around the window, read-step and block boundaries, single bytes and empty input. For text, size should improve as the level rises, and level 9 should stay within about 4% of the trie.